Message boxes raised by our windows and dialogs (the main window, the about box, the login dialog, the computer-list editor, the banner and the directory import) are hard to observe and control in tests. One about-box test already creates a recording prompt sink and checks that an error box appears, yet the about box is built without it. Every window should show its prompts through one sink that its owner passes in. Tests can then record the boxes instead of letting real ones pop up, and the application can share the main window's sink with the parts it owns.

Today MainWindow, AboutWindow, update::LoginDialog, BannerRotator and the computer-list Dialog are built from only an owner handle and their own data. When they need to report something, they presumably put up a message box directly, or through some global. Some tests already create a test::RecordingPrompts and inspect prompts.shown, but none of these constructors accepts one. How the recording is hooked up today needs a look, and it is probably fragile.

I am making the prompt sink the first constructor argument for each of these windows and for showLoginDialog and AboutWindow::showAbout. I prefer this to a process-wide setter. An explicit reference lets each test own its recorder for the test's lifetime, and nothing leaks between tests. Putting it first keeps the call sites uniform, ahead of the owner HWND and the optional trailing data. MainWindow keeps the reference it is given and exposes it as windowPrompts(). That way Application::Parts passes the same sink to editComputerList, directory and banner, and the info feature passes it to showAbout, so the application never builds a second sink.

What else changes: every construction site has to follow. In the scaled-layout tests this covers the main-window controls test, the edit-list dialog test, and the about/login test, where a single recorder serves the MainWindow and the dialogs built on top of it. The Form helper struct has to declare its prompts member before MainWindow w so the reference is bound to a constructed object. Member order matters here. The login and about tests get a local recorder, and the login test file needs the test support header.

The layout tests only need to compile and keep their existing expectations, since no box is expected there. The tests that already check prompts.shown give the real coverage. The about box's system-info failure must show exactly one box through the recorder that was passed in. The keyboard cases must report the expected count of boxes. With the sink passed in, those counts come from the sink the test created.